The update module's header, source, tests and command registration don't follow the project's formatting rules. Lines run past the column limit and includes are out of sorted order. Bring them into line with the formatter without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the declaration of run_guarded_update_check puts its return type std::expected<GuardedUpdateOutcome, std::string> and the whole parameter list on one line. The comment above outcome_json lists all three JSON shapes on a single line. Both are longer than the column limit the formatter enforces, which looks like about 100 judging by the other wrapped lines. The fix is to move the return type onto its own line and split the comment after the update_installed shape. Signatures, comment wording and the error prefixes stay exactly as they are.

This is purely mechanical, so I'm running the formatter across the whole update area instead of hand-editing just this file. The same rules get applied to the implementation, the flow tests and the command table, and the includes there get sorted alphabetically. I need to make sure reordering the includes doesn't break anything that quietly relied on an earlier include. The test concatenates the string literal "\x7f" "ELF…" as two adjacent literals, and it has to stay split that way so the hex escape doesn't swallow the "E". No new tests are needed: the existing GuardedUpdateFlow tests, including the exact request line and log text they compare against, should pass unchanged.